Two sound matchers, the landmark matcher and the spectral correlation matcher, each carry their own copy of find handling. Each keeps an arbitration switch, an arbiter and a list of decided finds. Each stamps seconds onto finds as they are taken, and each builds the replay rule field by field. The copies already differ slightly and will drift further, and any new matcher would have to copy them again. I want this logic in one shared place that both matchers use, with what callers see unchanged: the same finds, the same seconds, the same replay rule, with arbitration on or off.

Today each matcher holds `m_arbitrate` (default true), a `CFindArbiter<MatcherFind>` and an `m_ready` vector. In `Drain`, each raw find becomes a `MatcherFind`. With arbitration on, it goes to the arbiter with its index, start sample, end sample and score. With arbitration off, it goes straight onto `m_ready`. After the loop, if arbitration is off the function returns. Otherwise it calls `ReleaseAll` when `all` is set, or `Release` up to a settled sample. `Process`, `Finish` and `CatchUp` report whether `m_ready` is non-empty. `TakeFinds` sets `seconds` to `endSample / liveRate`, or 0 when the rate is 0, appends to `out`, and clears the list. `Rule()` fills a `ReplayRule`: identity key and shown functions, the matcher's own `PassesThreshold`, `ownSeconds` true, the arbitration flag, and a score name.

Almost all of this is the same in both matchers. The differences are the threshold predicate, the score name, how the start sample is found, and where the settled point comes from. The landmark matcher has the start sample from the find itself. The spectral matcher works it out as the end sample minus the pattern span, floored at zero. The settled point is `m_match.SettledSamples()` in one and a lag-derived value passed into `Drain` in the other. So the duplication is real, and the parts that vary are small enough to pass in as arguments.

I'll write a small queue object that owns the arbitration flag, the arbiter and the ready list, and exposes a handful of operations:
- `SetLongestSpan` and `SetArbitration`
- `Add(start, find)`, which takes pattern, end and score from the `MatcherFind`
- `Release(settled, all)`
- `HasReady`
- `Take(liveRate, out)`
- `Rule(passes, name)`

Each matcher then keeps only what is specific to it. I considered a shared base class, but the matchers already implement a common interface, and composition keeps the state together without tying the class hierarchy to it. A free helper for `Rule` alone would leave the stateful part, which is where drift actually happens, still copied.

Some details need care. `Add` reads the pattern from the find, so I need to confirm the landmark `Drain` sets `find.pattern` from `f.index` before adding; the arbiter used `f.index` directly. `Release` with arbitration off must do nothing, as the early return did. With `all` set it must release everything regardless of the settled value, because the spectral matcher passes 0 in that case. The seconds stamping must keep the guard for a zero `liveRate`. What happens to finds still held in the arbiter when arbitration is switched off mid-stream also needs checking, so the queue's behaviour there is deliberate.

Both matchers change the same way: the include switches to the new header, and the three members become one. `Process`, `Finish` and `CatchUp` ask the queue whether anything is ready. `TakeFinds` and `Rule` become one-line calls. `SetLongestSpan` goes through the queue; the landmark matcher still pads the longest sample span by 1.5% plus one. The comments in `CatchUp` that mention the arbiter still read correctly. Any other matcher built on the arbiter should probably move over as well, which I still need to check.

Tests should run a fixed sequence of finds through the queue with arbitration on and off. They should check that the finds released are exactly what the old arbiter-plus-list code produced, that nothing is released early before the settled point, and that `all` flushes everything. They should also check that seconds come from `endSample / liveRate`, with 0 for a zero rate. Finally, each matcher's `Rule()` should still carry its own predicate, score name, `ownSeconds` set to true and the current arbitration flag.